When a menu from the menu bar is open, clicking the bar should close the menu and leave it closed. Today the bar can remember such a click too long, so a later, separate click on the bar is swallowed and the menu fails to open. The bar should act like the toolbar and the date edit's calendar button, so every popup opener handles this the same way.

Right now MenuHide sets pressClosedMenu_ when the menu was open and PressedOnBar reports a button held with the cursor over this control. MouseDown consumes and clears the flag. Nothing ties the flag to one particular press, though. If the press that closed the menu never reaches the bar's MouseDown, the flag stays set. The next, unrelated click on the bar is then treated as the closing press, and the bar stays closed. The toolbar has the same problem with pressClosedMore_/PressedOnMark, and the date edit needs the same rule for its calendar button.

I'll use the shared opener helper in the base unit. On hide, the bar passes its own on-screen rectangle (from ClientToScreen and its size), and the helper records the current MousePressSerial only if a button is down inside that rectangle. MouseDown asks PressClosedPopup, which matches only the same press and always resets. A stale record therefore can't swallow a later click. The toolbar and date edit move to the same helper, and PressedOnBar goes away.

Tests should check three cases. A press on the bar while the menu is open closes the menu and doesn't reopen it. The very next press opens it. A menu closed by other means, such as Esc, with no press on the bar, doesn't block the next click.